Two test files each define an identical fixture that points KEEPFRAME_CONFIG at a config file written to a scratch directory and resets configuration around each test. This duplication should go away: both suites should share one fixture so config-handling tests stay consistent and are easier to maintain.

Right now OptionsTest and ExportOptionsTest are copy-paste twins. Each SetUp calls useConfig("") so every test starts from an empty config file. Each TearDown unsets KEEPFRAME_CONFIG and calls resetConfig(). Each useConfig writes config.toml into a testing::ScratchDir, exports its path, and resets the cached config. Any fix to that logic, such as handling another environment variable, would have to be made twice and could drift. I'm moving the fixture into a shared support header as testing::ConfigFileTest, next to ScratchDir, and replacing each local class with a using alias. The alias keeps the existing suite names, so the TEST_F names and any test filters stay unchanged.

The shared class needs the same behaviour exactly. That means useConfig stays callable from test bodies, the dir member stays reachable because tests may write extra files, and the empty-config SetUp and the environment cleanup in TearDown stay. Once the change is in, the existing tests in both files should pass unchanged, and that is the check that behaviour did not move. The new header also has to include the scratch-dir support and the setenv/unsetenv declarations. Other test files probably carry the same pattern and deserve a look.